Two tests of the simulated MIDI device layer each declare their own nearly identical sender thread. One covers an exit request that ends a slow transfer wait; the other covers an exit request that ends the wait on a stalled output. Each sender starts, waits until it is running, sleeps 50 ms and then asks itself to stop. The copies have already drifted apart in small ways. I want one shared sender that both tests use. The "window closes mid-upload" scenario should be written once, and any further tests of it should not copy it a third time.

Today AnExitRequestEndsTheTransferWait and AnExitRequestEndsTheWaitOnAStalledOutput each define a local Sender derived from juce::Thread. Its run() sets started, calls sendMessageNow on a sysex of a fixed size (25000 bytes in one, 20000 in the other), and stores the result. Only the stalled-output version also records stoppedTakingData(). Each test body then repeats the same steps: startThread, spin until started, sleep 50 ms, signalThreadShouldExit. The two copies also differ in the initial value of result, false in one and true in the other.

I'll put a single StoppedSender in the anonymous namespace beside the existing helpers. It takes the Output and a byte count, and its constructor does the start, the wait for started, the 50 ms sleep and the exit signal. After construction the test holds a sender that has already been told to stop partway through its send, which is exactly the state both tests want to check. Leaving the start-and-signal steps in each test body would keep half the duplication, so folding them into the constructor is the point. run() always records stalled. That is harmless for the transfer-wait test, which can simply ignore it.

The one thing to watch is the initial value of result. The stalled-output test started it at true, probably so that a later check for false proves sendMessageNow really returned false rather than never assigning anything. The shared helper starts it at false. So I still need to look at the assertions after waitForThreadToExit and confirm they don't lose meaning. If they do, the test should also check that run() got past the send, for example through stalled, or the default should be reconsidered. Lifetime is unchanged from before. Each test waits up to 4000 ms for the thread to exit before the sender goes out of scope, so the Output reference and numBytes stay valid while run() uses them.

The tests should still pin down the same behaviour. waitForThreadToExit(4000) must succeed well before the roughly 8 s or 13.8 s the transfers would otherwise take. The returned result and the stalled state should be checked as each test already does, with only the sender construction changing.